Windows, the recorder and the tests reach straight into the session's parts: the serial port, the hand-off shared with the polling thread, the sample pipeline and the raw horizon array. The sky plot's horizon learning is copied into the recorder, the trace is drained by whoever reads it, and the span is kept in two places. The session should show read-only views and narrow roles, learn the horizon from each satellite table itself, and hand the trace to a listener during each tick. The span should live only in the settings. That way nothing outside can bypass its rules.

Today these tests read the session's insides directly. They use `session.Pipeline().Series` for the data, `session.Port().Opened()` and `DevicePath()` for the line, and `session.HandOff().Health.View()` for the health. They write the horizon through `session.HorizonLine()[i]` and pull the trace with `HandOff().DrainTraceLines`. The recorder does the same: it calls `session.Port()`, `session.Monitor().Panel(kPanelIdentity)` and `session.HandOff().Health.TimeServer(...)`. It also repeats the sky plot's horizon learning in its own Satellites hook, using `displays::LearnHorizon`. Because every caller holds mutable references to the port, the hand-off and the horizon line, the session's own rules (when to learn, when to save, who drains the trace) are only conventions. The header comment also says the span lives in the pipeline, separate from the rest of the settings.

I want callers to see the session through a read-only view and a few narrow roles. The view should give the series, whether the port is open, the port path, the health and the identity. The roles are the horizon, the manual link, the comment log and the two log views. Callers are told what happens through hooks. Mutating members, such as reporting the time-server summary, go on the session itself. I could simply make the existing getters return const references, but that would not help. The time-server report and the manual link still need writes, and the horizon needs a save/unsaved state that a bare array cannot carry. Tests still need to poke the hand-off and the horizon array to set up states. For that I'll add a test-only probe in the support folder, so the production surface stays narrow.

The horizon learning moves into Tick. It has to happen before the Satellites hook runs, so a window sees a line that is already learned. It keeps the one rule: a satellite without C/N is not learned from. The test feeds a screen where PRN 4 is at 46° elevation and azimuth 316, and PRN 7 has C/N 0. After one tick, the hook must see 46 at 316 and the whole line must equal the default with only that entry changed. After that, Unsaved is true, Save clears it and writes the ini, and Reset goes back to the default and marks the line unsaved.

The trace is drained inside the tick and goes to a Trace hook as one batch. Without a listener it must still be drained, so nothing piles up. When nothing is new, the hook is not called. Hold must drop, at the source, the lines that obey it, while keeping a line added with the hold flag false. The failure test therefore has to install its Trace hook before Start, because the cycle now drains the trace itself.

A comment that cannot be written must be reported in the health like any other failed write. The test makes the status-log name a folder to force the failure. Such a comment returns an empty string and never reaches the sink. A later write that succeeds must clear the report. An empty comment returns an empty string. The span test pins down three things: a committed span reaches the SettingsChanged hook, Settings() reflects it, and the next sample trims the series to the new span.

Beyond this file, the recorder switches to `View()`, `ReportTimeServer` and a Trace hook that passes only alarm-program lines to stderr, and it drops the sky plot include. The soak test uses the probe and the log views' `Path()`. The desktop windows probably need the same move onto roles and hooks. I should also check the header comment and the pipeline's span handling.